Reading large JSON inputs wastes time zero-filling window buffers whenever they grow, even though input data immediately overwrites those bytes. The buffers should grow without that cost. Parsing must stay correct, and the padding bytes that simdjson reads past the end of the text must still hold defined values, so that memory checkers stay quiet and results do not depend on leftover memory.

Today the reader keeps its main window (m_buffer) and the read-ahead window for large arrays (m_spare) in std::vector<char>. makeRoom grows them to size plus SIMDJSON_PADDING, and resize value-initializes every new byte. The bytes that readUpTo fills are then overwritten straight away, so the only bytes that really need zeroing are the padding after the text. I want a buffer type whose growth leaves new bytes uninitialized. I'll swap it in for both members and for the makeRoom and readUpTo signatures. It needs resize, size and data, because that is all those functions use. Reserving capacity up front wouldn't help, since each resize would still fill the bytes.

Once the zeroing on growth is gone, correctness depends on defining the padding explicitly. At the end of readUpTo I'll clear the SIMDJSON_PADDING bytes after length. That fits within the buffer because makeRoom has already made room for size plus padding, and length never exceeds size. When valueFollows moves the remaining text to the front of m_buffer, the copy should carry the padding too, so the moved text keeps defined bytes after it. The source's padding was cleared by readUpTo. I still need to check that length - next plus the padding fits within the makeRoom(m_initialWindow) allocation, and that the memset has <cstring> available. A test should run a large array across several window moves under a memory checker and confirm the parsed records are unchanged.